Today a picture decoded where it is used gives up on the pictures decoded ahead only when it does not fit the pixel budget. If memory runs out during the decode itself, it simply fails, even though the decoding ahead holds memory it could free. Decodes should reclaim that memory and try again, so pictures are not lost to out-of-memory failures.

At present `reserveMakingRoom` calls the `AheadRelease` only when `reserve` refuses the pixels. After that, `decodePixels` can still fail because malloc or a library runs out of memory, under an address space limit or beside the pictures decoded ahead. The decode then returns failure, while the workers ahead keep their buffers. The fix is to split the release into a helper that keeps the same guards: not on a decoding-ahead thread, which would wait for itself, not with a null release, and only when the release returns true. Then I call it a second time after a failed decode, but only when the reason shows a memory shortage: our own "out of memory for the picture", spng's SPNG_EMEM text, or a reason that starts with "Insufficient memory". A corrupt file must not tear down the decoding ahead.

The retry happens once, and the pixel count stays reserved across it. The header comment on `setAheadRelease` has to describe the new trigger. The caller in the scope now starts PicturesAhead with the same thread count for both arguments, where it used to pass threads + 1 as the second. I should still check what that argument means. A test should force a decode to fail for memory with a release registered and check that the release is called and the retry succeeds. It should also check that a decode failing for a malformed file never calls the release, and that a decode on a decoding-ahead thread never does either.